Several user-facing messages (the convert, merge and device-write refusals, the completion lines and the merge error prefixes) are defined as named constants in headers. Production and tests share them, so a test comparing against the constant cannot catch a wrong or altered wording. The exact text the user sees should be written where it is produced and checked literally by the tests.

Right now `checkConvertInputs`, `checkMergeInputs`, `MergeReport::message`, `runConversionJob`, `prepareDeviceWriteJob` and `Delivery::finish` return or append constants such as `kNoFilesMessage`, `kNoFolderMessage`, `kNoSeries66Message`, `kNoMergeFilesMessage`, `kMergeCompletedMessage`, `kFileSentLine` and `kWriteEventsMessage`. The ConvertPageTest and MergePageTest case tables compare against the same constants. Most of them have one producer, so the name adds indirection without reuse, and the tests end up checking that code and test agree with each other instead of checking the wording. I am inlining each single-use string at its producer and deleting the header definitions. Shared ones such as `kNoOutputFileMessage`, `kNoTransferSupportMessage`, `kNoMemoryMessage` and `kWritingCompletedLine` stay, because they are still referenced elsewhere.

Once the constants are gone, every test that named them has to spell the text out, or it will not compile. In this file that covers the convert table: the no-files text, the no-folder text for both the blank-with-whitespace and empty folder cases, and "No support Series 66" for both source/destination combinations. It also covers the empty-file-list merge case. The merge-job and transfer-page tests need the same treatment. The literals must match byte for byte, including the embedded "\n" and the "<Add file>"/"<Browse>" wording, because these tests now pin down the exact messages the user sees.